Each fiscal-processor call parses its request XML more than once. The context rewrites the request, renders it back to text and parses that again to get the device configuration, and receipt processing parses the stored text yet again. It also builds all twelve request document objects up front, though most calls use one or none. I want each request parsed once. The device configuration, the till serial, the failures and the documents a call reads must stay exactly as they are. Receipt processing should work on that same parsed request, unchanged from what was received.

Today `Deserialize` sets the connect timeout to 1000 and stores the text. It then calls `RewriteRequest`, which parses the request, checks that there is a root, takes the processor name from Parameters/Processor or Parameters/PROCESSOR, and requires a Driver element. It writes the processor name into Driver, drops every Connection element, appends the fixed localhost:5001 connection and renders the tree back to text. `kDeviceHandler::Deserialize` parses that text a second time, and the resulting document goes to `ReadDocuments`. Later, `kFiscalProcessor_KAVREN::ProcessReceipt` parses `XmlString()` a third time to find the element it signs. On top of that, the constructor makes every document object eagerly.

I want one parse into a document the handler keeps as a member. I could edit that document in place, setting Driver and swapping the connections, and hand it to `kDeviceHandler::Read`. But `ProcessReceipt` uses the request as received as the journal's copy, so an edited Driver or Connection would end up in the journal. The better route is to read the device configuration from the untouched tree and put the handler's own values in at the right points. Order matters here. In `kDeviceHandler` the connection comes after the root values, and after it come Parameters with DeviceName and ConnectTimeout, which override connection settings. So I split the base reader into `ReadDeviceValues`, `ReadConnection` and `ReadParameterList`, make them protected, and keep `Read` and `Deserialize` calling them in the same order. The handler then reads the root values, sets the driver to the processor name, reads the fixed connection, and reads the parameter list last. Because the parameters still come last, a ConnectTimeout parameter still beats the fixed connect time-out. The fixed connection can live in a function-local static document that is built once and only read.

The root and Driver checks move into one helper that both `RewriteRequest` and `Deserialize` use. That way a missing root still fails with "Parameters node not found", and a missing Driver fails as before. `RewriteRequest` stays: it states what the device configuration is equivalent to, and tests can compare against it. The request is parsed before anything is read from it, so parse failures are unchanged. The one difference is that the parsed request is now kept in the handler.

`ProcessReceipt` takes the kept document through `RequestDocument()` instead of parsing again. It numbers, dates and signs the receipt in that document, so the document changes. That is acceptable only because the document readers have already run by then. I note this in the accessor's comment. Other processors or callers that re-parse `XmlString()` probably could switch too, but that still needs a look.

For the documents, the accessors stay const, the pointers become mutable, and a small `Made` helper creates each object on first use. `ReadDocuments` no longer takes a document parameter and reads from the member. The destructor keeps resetting in the fixed order, which is harmless for null pointers. A document that no reader filled is still returned as an empty object, so callers see the same thing as before.

Tests should check that for many requests the handler's configuration equals what `kDeviceHandler::Deserialize(RewriteRequest(xml))` produces. The cases should cover Processor versus PROCESSOR, zero, one or several Connection elements, and DeviceName and ConnectTimeout parameters overriding the fixed connection. They should confirm the same error messages for a missing root, processor or Driver, and an empty TillSerial when FPTillSerial is absent. They should also check that documents not asked for are empty, and that `RequestDocument()` keeps the request's own Driver and Connection rather than the processor name and fixed connection.